When a cell's text contains a literal such as "_xBEEF_", the xlsx writer stores it unchanged in the shared strings. Spreadsheet readers then decode it as an escaped character instead of showing the text the user typed. Every "_xHHHH_" sequence with four hex digits, in any letter case, should be protected so the text reads back as written.

The writer already guards against accidental escape sequences. The existing test expects "_x0041_" and "_x00e9_" to come out with their leading underscore written as "_x005F_". Near-misses such as "_x12_" and "_y0041_" stay as they are. So the detection works for digits and lowercase hex, and for sequences that start with a digit. "_xBEEF_" is all uppercase letters and starts with a letter, and I suspect the hex check rejects one of those two things. That lets the sequence through unprotected, and a reader would turn it into a single character. I need to look at the helper that decides whether four characters are hex digits. It should accept 0–9, a–f and A–F in every position. It should not rely on a case-sensitive regex or on a digit-only first character.

The fix belongs in that predicate, not in a special case for this one string, so shared strings and any other text the same routine escapes stay consistent. The test adds "_xBEEF_" in its own cell and expects "<t>_x005F_xBEEF_</t>" between the existing entries. That pins down both uppercase letters and a letter-first sequence. The existing near-miss cases still check that nothing gets over-escaped.